The location search benchmark still measures the old design: records decoded into a list and a separate search index prepared from them. Search now runs over a compact tree that a worker builds straight from the catalogue text, with city prominence. The benchmark should time the search the app actually runs. Its memmem floor should scan the same folded texts the search walks. It should report what building the tree costs, in time and in memory. It also needs a few more realistic queries, such as short prefixes, codes and single city names, so that regressions show up.

Right now the benchmark decodes the bundled catalogue into a QList<LocationCountry> once and wraps it in a static LocationSearchIndex. BM_Search calls index.search. The floor buffer is put together by hand: it walks countries, their states, the states' cities and the country-level cities, and appends normalizeLocationText of every name and every non-empty code, each followed by a newline. BM_PrepareIndex builds a LocationSearchIndex from the already-decoded list and records the change in resident size. Both the index type and the slice-based record reading are leaving in favour of buildLocationTree, which returns an optional shared pointer to a const LocationTree, and a free searchLocations that takes the tree and the query. So this file no longer fits the code it is meant to measure.

For the search, I keep one static tree built from bench::bundledView() and loadCityProminence(), and I call .value() on the result. A bundled text that fails to parse is a broken build, and the benchmark should stop loudly rather than time an empty tree. BM_Search then calls searchLocations(tree, text) in the loop, with DoNotOptimize on the results, as it does today.

The floor has to match what the search really scans, or the comparison tells me nothing. Re-normalising the records myself would only repeat the old approach. The tree already holds the folded texts in its country, region and city columns, in `folded` and `codes`, so I join those three columns' texts. That is simpler, and it ties the floor to the search by construction. The query has to be folded in the same way. Today memmem uses the raw query, which is fine while every query is lowercase ASCII, and they all still are. I lower it through QString so that the floor keeps pace. This is only an approximation of the tree's folding and is probably close enough for ASCII queries. A query like "zurich" is plain ASCII here, so it needs no accent folding. buffer_MiB stays as a counter.

The build benchmark should time what a worker does for each catalogue it installs: decoding the text, reading the records and building the tree. I no longer start from pre-decoded records, so I call buildLocationTree on the bundled view. I load prominence once, outside the loop, because only the catalogue build is repeated per install. Resident delta is noisy: the decoded maps are let go inside the build, and the allocator may keep those pages. So next to tree_rss_MiB I add tree_bytes_MiB, taken from the tree's heldBytes(). That gives a count that does not depend on the allocator. A full decode and build is heavier than preparing an index from ready records, so I go down from 5 iterations to 3.

For queries I keep a, san, new, new york, tx and zzzz. I add b and sa as broad short prefixes, uk as a code-like query, and paris and zurich as single city names. This spreads cases that produce many matches against ones that produce few.

The test side has changed alongside. The built-in catalogue suite now builds its tree with LocationTree::build from the decoded records and prominence. It checks that every city has a code and that toRecords() gives back exactly the catalogue. The benchmark itself has no assertions. I should check that bench_catalogue.h still provides bundledView and residentMiB, and that the header for LocationTree is included through location_search.h. If it is not, I include it here directly.